Drill windows ask for help by emitting a bare int, a position in the help document taken from constants in the documentation code. Any int type-checks, so a wrong or stale number reaches the help window unnoticed, and the drill code and its tests depend on the documentation's internals just to name a section. Drills should instead name which section of the help they want, as a typed value from common code. The help button and F1 should still open the right section.

Today each drill's ParametresExercice carries an int positionAide, defaulting to 0, and TExercice emits AideDemandee(int position). The main window receives that int through MontreAide(int position, QWidget*). The tests check the emitted value against doc::PositionAideMasse and doc::PositionAidePoids, so they have to include help/Udoc.h. The type says nothing about which values mean something. Any integer compiles, and the drill layer has to know how the help document is laid out.

I will introduce a scoped enum commune::SectionAide in common/Aide.h. It has at least Menu, Masse and Poids. The parameter becomes sectionAide, defaulting to Menu, which I take to be the section where the old 0 pointed, though I should confirm that. The signal and MontreAide take the enum. Keeping int and only renaming the constants would not stop stray numbers. The mapping from section to document position belongs inside the help side, probably in MontreAide or the help window, and each drill's parameter table must be updated. The enum travels through a Qt signal that a QSignalSpy records, so it needs a Q_DECLARE_METATYPE or Q_ENUM registration so the spy can store it and value<commune::SectionAide>() can read it back.

In the tests, both the help button path (BBAideClick on the mass drill) and the F1 key path (on the weight drill) should assert that exactly one signal fires. They should also check that it carries SectionAide::Masse or SectionAide::Poids, not an int. The include moves from help/Udoc.h to common/Aide.h.